Every time the "Подбор ригеля" window rechecks, the governing end loads are worked out from the calculation's inputs twice: once for checking every grade and once more for the report's caveats. The report and the schedule of crossbeams do the same. The work is wasted, and nothing makes the check and its caveats use the same loads. Each should work them out once and use that one result for both.

Today GradeWindow::recheck calls document::checkEveryGrade when nothing is missing, and then calls document::remarks under the same condition. Each of those calls document::endLoads(c, results) on its own, and endLoads recomputes the section loads through sectionLoads. So one recheck builds the end loads twice, and the report constructor and scheduleRow do the same. I will let checkEveryGrade and remarks take an optional pointer to end loads that are already computed, and keep nullptr as the default so other callers are unaffected. That is simpler than caching inside endLoads, which would need some key for the calculation. It also fits the way remarks already accepts `recomputed`. The array type gets a name, EndLoads, so the pointer parameters stay readable.

In recheck I compute the loads into a std::optional only when missing_ is empty. That one optional then guards both calls in place of the separate missing_.isEmpty() tests, so the condition cannot drift apart between the two. Because the loads must now be passed after the seriesTable argument, catalogue::kSeries has to be given explicitly. When data is missing, the check stays an empty CrossbeamCheck and no caveats are produced, as before. A test should confirm that the verdict and remarks are the same with and without the loads passed in.